Two places split a text file into lines with their own near-identical loops: reading an install record and reading the names file the console tool writes. I want one shared, tested way to split text into lines. Both LF and CR LF line ends must work, and no empty line may follow the last line end, so the two readers cannot drift apart.

Today `read_record` and `read_lines` each walk the text with `find('\n')`, cut each line and drop a trailing '\r'. The loop stops once `at` passes the end, so a final newline yields no extra empty line and empty text yields nothing. Rather than copy that loop a third time, I'll build the shared helper on the existing `split`. The header says `split` always returns one more piece than there are separators, so `back()` is safe. I drop only the final piece, and only if it is empty. Then I strip one '\r' from each line. A lone CR is not a line end. This should match the old loops: "a\n\n" still gives "a" and one empty line.

Both callers switch to the helper. While touching the runner, I'll use `platform::parent` instead of the local `folder_of`. Whether it also falls back to "." when the path has no separator still needs a look. The tests should pin down three cases: CR LF mixed with a blank middle line and a trailing line end, text without a final newline, and empty text giving no lines at all.